Writing an output file through the program's draft-then-replace path does not handle what already stands at the destination. When the output is a symbolic link, the link should stay and the file it points to should be replaced. When it is a private file, its mode and group should be kept, so private output does not come out readable as a new file would. Today neither is guaranteed.

Today createDraft makes an empty hidden file beside the path, readable as the user's new files are, and replaceFile renames it over the destination. If the destination is a symbolic link, that rename swaps the link itself for a regular file. A file the user had set to 0600 also takes the draft's default mode. I want the draft made beside the file the path finally names, so the rename stays in that file's folder and still replaces it in one step. That means following links myself, counting hops to 40 and giving ELOOP beyond that, and accepting a dangling link the way a shell redirection writes through one. A link in a sticky, world-writable folder such as /tmp is followed only when it belongs to the user or to the folder's owner, as the system does when opening files there; otherwise I return EACCES. The draft takes the old file's mode and group, and the owner too when running as the administrator. The mode is set last, because a change of owner clears mode bits, and set-user and set-group bits are never copied. A hard link cannot be kept, and I say so in the comments.

causeText no longer needs the folder, so I give that parameter an empty default and keep it only for existing callers. Tests should check four things: a link survives while its target's contents change; a 0600 file stays 0600; a dangling link is written through; and a chain of links that loops fails with ELOOP.